The output of `K3614 --read MAIL.eml` cannot be parsed reliably. The body is printed on the "Body:" line, before the attachment lines, so a multi-line body can contain lines that look like fields or `File:` entries. The From field is also printed raw, unlike To and Cc. Readers need an output layout that cannot be misread, and the usage text should describe it.

Right now `Read` prints Subject, From, To, Cc and Date, then `"Body: " << f.body` on one line, and only then the `File:` lines. When a body spans several lines, its later lines sit at the start of output lines. A body line such as "File: x" is indistinguishable from a real attachment, and any line that follows the body gets mixed into it. `f.sender` is also printed without going through `Joined`, while `f.to` and `f.cc` do. The sender is probably stored in the same entry form, so From can come out in a different format from To and Cc.

My fix is to put the body last. The fields and `File:` lines come first, then a line containing only "Body:", then the body exactly as it is, up to the end of the output. Once that marker appears, nothing after it is a field, so the body needs no escaping or indenting, and the body keeps its exact bytes. I'll pass the sender through `Joined`, document the layout in `kUsage`, and add a code comment. The edge cases are an empty body, where the output ends at "Body:\n", and a body with no trailing newline, where the output has none either. Tests should cover a body containing "File:" and "To:" lines, a mail with no attachments, and a sender that has several entries.